The sheet-optimisation window starts the cutting optimiser in its own way. It tries the copy in the start-up folder first and only then asks the launcher, so the ZARVELO_REZLINOR variable cannot replace a copy that sits there. Tests therefore cannot put a stub in its place. The lookup order should be the same everywhere: the variable when set, then the start-up folder, then beside the designer, then the PATH. The message naming the missing program should stay.

Right now `OuterProgramPath` knows only two places. It checks the environment variable, and for our own programs it checks `BesideTheDesigner`, which falls back to the bare name for the PATH. `TOptimFoaie::Button3Click` does its own search on top of that. It builds `startupFolder + "/Rezlinor"` and starts it when `QFileInfo::isFile` is true. Only when that start fails, or is never tried, does it call `OuterProgramPath`. So a shipped copy in the start-up folder beats the variable. The check there also tests for a file but not for an executable one. `BesideTheDesigner` has the opposite gap: it tests only `isExecutable`, which a directory named like the program would also pass.

I will put the start-up folder into the launcher itself as an optional `startupFolder` parameter with an empty default, so existing callers keep working. I will rename the helper to `OurOwn` and have it walk the start-up folder and then the application directory. It skips empty entries and accepts only a path that is both a regular file and executable, returning the bare name otherwise. The variable is checked first, and a set variable wins even when it names nothing that exists. `Button3Click` then becomes a single lookup, one start and the error message. The header comment needs to state the order. A test should set ZARVELO_REZLINOR and cover five cases: a stub, a nonexistent path, an empty value with a shipped copy, no start-up folder, and a start-up folder without the program. It should also unset the variable afterwards.